When a MINC write fails on a full disk, the tool crashes during process exit instead of reporting the failure and ending with exit code nine like most other formats. The tool should end cleanly and predictably after a failed MINC write, and the test should hold MINC to that expectation.

Today main does all the work inline and returns, so the process goes through the libraries' exit-time teardown. After a failed MINC write that teardown can crash, which is why the full-disk test marks out.mnc as a format that ends the process itself, grouped with HDF5 and GDCM. Teardown also costs time on every run. Rather than chasing the MINC cleanup path, I'll move the body into a run function inside the anonymous namespace. A thin main will then flush every stream and call std::_Exit with run's code, which means pulling in cstdlib. This skips the static destructors and atexit handlers entirely.

The risk is any output or file not closed before run returns. Files are closed and stdout is already flushed within run, and the extra fflush(nullptr) covers the remaining stdio buffers. Probably nothing else relies on exit-time destructors, but I should check that. The test's MINC case moves to exitsWithNine true, and its comment stops naming MINC.